The NFB image write still reports through process-wide helpers: steps and progress go out keyed by a bare event number, and the per-chunk dots go to the global log as fragments with no line ending. The bootloader, FS image and image-list writers are moving to a per-session report, and the NFB write should do the same, so that its steps, progress, log text and failure reasons belong to the session that ran it. The dots should arrive as whole lines, and a wrong answer byte from the agent should leave a reason behind rather than just a failure code.

Today writeNfbImages takes an unsigned eventKey and calls reportEvent with kEventStep or kEventProgress at each stage. streamImage receives the same key and reports percentOf(offset, image.length) after each acknowledged chunk. ChunkDots collects one dot per chunk and hands them to logMessage up to 64 at a time. The format is "%.*s" with no newline, so the dots run into whatever the log prints next. expectByte reads one byte with readByteWaiting and compares it. On a mismatch it returns false and nothing records which byte came back.

The underlying problem is that reporting is global. The event key is the only link back to a session, and the log output is not tied to any session at all. The sibling writers (bootloader, FS image, NAND image list) now take a SessionReport& and call step, progress, log and noteWhy on it. I'll give writeNfbImages the same parameter in place of eventKey, so one report object carries everything a session produces. Keeping the key and adding the report next to it would leave two channels to keep consistent, so the key goes. The platform/log.h and engine_events.h includes go too, and session_report.h comes in.

ChunkDots needs the report, so it takes a reference in its constructor and keeps it. I'm renaming flush to endLine and adding "\n" to the format, so every write is a complete line: 64 dots, then any remainder on a line of its own. The destructor still calls endLine. That matters on the failure path, where streamImage returns false partway through an image and the dots already counted still get written. A count of zero writes nothing. When the count lands exactly on 64, add ends the line, and the destructor then finds nothing left to write, so no empty line appears. The comment above the class should describe whole lines.

For expectByte, I'll delegate to expectByteWaiting from link_ops. It probably notes a cause on the link when the byte is wrong, the way the bootloader writer now calls noteCause and isExpected. I still need to confirm in link_ops what it records for a read failure compared with a wrong value. The call sites stay as they are, including the pair of back-to-back acks after the second image.

The reported values stay exactly as they are. Progress after each chunk still uses the chunk's starting offset, so the last chunk does not reach 100. The explicit progress(100) before the "Write NFB Image Complete" step still closes it out. The step texts are unchanged. Early returns still give kNfbWriteFailed. The header declaration of writeNfbImages has to change to match. Every caller then has to pass its session's report instead of a key, and the call sites still need a look.

A test should drive writeNfbImages over a scripted fake link with a recording report. It should check that the steps come out in order, from "Start Write NFB Image" through "Send ROM Image" and "Send Secondary ROM Image" to the 100 step. It should check that progress ends at 100. It should check the dot lines: an image of more than 64 and fewer than 128 chunks gives one line of 64 dots followed by a line holding the remainder, each with a newline. A second case should answer a chunk with a byte other than kAgentContinue. It should confirm the call returns kNfbWriteFailed and that the partial dot line is still logged. It is worth checking too whether the link now holds a cause naming the expected and received bytes.